When `--exact` cannot finish, the one-line notice on stderr just says "too many states". It gives no idea which settings hit the limit, how far the calculation got, or what to change. It should name the settings, say roughly how many spins can be computed exactly, and suggest shortening the session or running Monte Carlo. It should also say how many sessions will be played instead and roughly how long that takes. Separately, exact JSON output for long sessions must never show a net whose probability underflows a double as zero.

The CLI test for an exact run that outgrows its limits only checks for "too many states" in the single stderr line and "Sessions       10000" on stdout. The library now reports the refusal as "<settings> is computed exactly up to about N spins; shorten the session or run Monte Carlo", with N cut down to two significant digits from the spins computed whole. So the CLI test has to stop matching the old wording. I pin down the prefix "vantel-sim: --exact: Sequential is computed exactly up to about " at position 0. I also check that the line holds "; shorten the session or run Monte Carlo; playing 300 sessions instead, about ", which is probably followed by a time estimate. I pass `--sessions 300` and expect "Sessions       300\n", so the fallback must honour the count the user asked for. The old test never exercised that, since it only checked the default.

I don't assert the exact spin count or the estimate. Those depend on the limits and the machine, and the library tests already cover the rounding and wording.

The second test covers the far tails of a 2000-spin Donald run. Net probabilities there can fall below the smallest double. Printing them as 0 would claim the net is impossible. In the JSON, each `net_distribution` probability must be either a positive number or the string "below 1e-308", and at least one must be that string. `net_max_probability` should carry the same string. `longest_lit_miss_run_note` should be empty, because with no table limit there is no skipped row to explain.